The database writer spends memory on a signal as soon as it is declared, in proportion to the signal's width, before any sample arrives. A design with a very wide bus or scattered scalar IDs can exhaust memory just by being declared. Declaring a signal should cost little until events fill it. Lookup of scalar IDs must stay fast for the usual dense numbering, and overlapping declarations must still be rejected. Separately, configuration files name signals by their raw hierarchical names. Those names should match the per-part names the VCD file actually declares, so the viewer finds the same signals.

Today addVar_ fills each variable's value string with width 'x' characters at declaration. buildSlots_ then makes one Slot per declared scalar. When IDs look dense by the rule maxID <= 2 * bits + 65536, the Slots go in a vector indexed by ID. Otherwise they go in an unordered_map keyed by ID. The overlap check also runs scalar by scalar. Memory and time at declaration therefore grow with the total declared width. A single bus with a huge msb/lsb span costs a huge string plus a huge table, or worse, a huge hash map, even if it never gets an event.

I want the index to grow with the number of variables, not the number of bits. I'll keep a vector of (firstID, var) pairs sorted by firstID. Comparing each entry with the one before it is enough to catch overlaps: if no neighbour overlaps, the sorted ranges are disjoint, and equal first IDs are caught too because first <= last. The error message keeps the same wording as before. For the common case, where IDs are dense from 1, I still want one lookup per event. So when the last variable's end is within a fixed bound, kDenseIDs, I build a table of var indices per ID. That costs 4 bytes per ID instead of an 8-byte Slot, and the bit position is worked out as scalarID minus firstID. Above the bound the table stays empty and locate_ does an upper_bound over the sorted pairs, then checks the offset against the width. I prefer a fixed cap over reviving the old density heuristic, because the heuristic let a single wide bus justify a giant table. The value string moves to valueOf_, which creates it as all 'x' at the variable's first event.

There are a few edge cases. Width is computed in long long but stored in the variable, probably as int, so anything above INT32_MAX has to be refused before it wraps; the existing check that IDs stay within UINT32_MAX stays as it is. With no variables, buildIndex_ returns early, and locate_ then finds nothing. An ID past the dense table returns false at once, with no search. The fast path in writeEvents now goes through locate_, so it also serves sparse layouts. I'm adding a count > 0 guard before the memcpy. Any other place that reads value directly, such as the initial dump or the time-step flush, still needs a look: with lazy creation, a never-written variable has an empty string and must be treated as all x.

For names, I'm adding toVcdPath, which applies toVcdName to each part between slashes. Separators and empty scope parts are kept as they are, and the final part is always converted, so an empty signal name still becomes "_". The configuration writer then uses it for full names, labels, and the element and object short names. Top modules go through toVcdName unless they are empty. This way a saved configuration refers to what the viewer actually shows. The header swaps the unordered_map include for algorithm.

Tests should pin down a few things. Declaring a bus of enormous width stays cheap, and its unset bits come out as x. Events at sparse IDs beyond the dense bound land on the right bit. The overlap message appears for both partial overlap and equal first IDs. A width above INT32_MAX is refused. The whole-vector writeEvents path works with both kinds of index.

For toVcdPath I'd check "/run1/top/my sig" giving "/run1/top/my_sig", a path without a slash, a path with a trailing slash, doubled slashes, and a part beginning with "$".